Saving a recording whose channels have different sample rates, such as some Macintosh files, writes an interleaved native file. In that file every frame holds one sample of each channel, so the rates are lost or the file cannot be read back. Such recordings should be saved in a form that keeps each channel's own rate and reads back intact.

Today CodeForFilter keeps the document's code for the native filter only when that code is kFileTypeNativeByChannel or kFileTypeUsb2Float. The wave filter always gives kFileTypeWave. Every other case falls to kFileTypeNativeFloat24, which is interleaved frames. A kFileTypeNativeMac document with a 11025 Hz channel beside others therefore gets forced into frames, and frames imply one shared rate. The fix is to make the fallback choose by content: if all channels share channel 0's rate, use the float24 frame layout, and otherwise save channel by channel. I put the rate comparison in a small public ChannelsShareOneRate on the document. The undo copy writer also picks between WriteKovPcFloat24File and WriteKovPcFloatFile, and today it checks only sample counts. It should use the same rate test, so I reuse the helper there. The reader probably needs to refuse frame files whose channel headers disagree, and that refusal message needs a look too.

A test should load a Mac fixture with one channel at 11025 Hz and save it through the native filter. It should then check that the file type code becomes kFileTypeNativeByChannel, that no prompts appear, and that each channel reads back with its own rate and its sample count. An undo case with two rates should confirm that channel 1's rate survives the undo.